When a POLYLINE with vertices is read from a DXF file, other applications' extended data on the SEQEND that closes its vertices is not considered. The polyline can be turned into a lightweight one, and that data has nothing to stay beside. A polyline with such data on its end should keep its vertices as given, so the data survives a round trip.

The reader in this file keeps an EntityRecord for each entity. The record holds the entity's followers and probably a sequenceEnd with the SEQEND's extended data. An entity kind's read function only gets the Record, the followers and the ReadContext. So ReadPolylineWithVertices has no way to see the SEQEND data, and it decides to convert from flags 2 and 4 and from the vertex data alone. My fix is a virtual sequenceEndData() on ReadContext. I override it here to return the current entity's sequenceEnd, or a static empty KeptGroups when no entity is being read. I set m_entity to the EntityRecord just around the call to kind->read and clear it right after. That way a read that happens outside an entity record sees the empty data and not a stale record. Passing the data as a fourth argument would change the signature of every entity kind, so I am not doing that.

The polyline reader then treats non-empty SEQEND data as a reason to keep the vertices as given. A test should read a 2D POLYLINE whose SEQEND carries extended data and check that it stays a POLYLINE and that the data comes back on the SEQEND when written. I still need to check that the writer puts the kept SEQEND data back. I also need to fix the member's comment, which has been joined onto the wrong line.